The command-line tool cannot run device diagnostics today. Users want to query module information, trigger identification, perform a master reset and run a self-test from the CLI, using the commands `diagnostics`, `module-info`, `identification`, `master-reset` and `self-test`. These commands should also appear in the program's usage text so users can find them.

FindWorkflowCommand maps a command string to a WorkflowCommand handler through a chain of equality checks, and it returns nullptr for anything it does not know. Right now it covers commands such as set, login and security, so any diagnostics-style command falls through to nullptr. The handlers probably live in a new cli/DiagnosticsCommands unit, following the pattern of SecurityCommands. In this file I include its header and add one mapping per command name. I could route everything through a single "diagnostics" verb with subcommands, but the existing one-string-to-one-handler style is simpler. I keep `diagnostics` as its own entry and also register each operation directly.

ProgramUsage builds help text from each module's usage lines, indented by two spaces. I add a "diagnostics:" section after the configuration windows block, fed by DiagnosticsCommandUsage, and place it before the options and exit-status text so that ordering is unchanged. A test should check that each new name resolves to a non-null handler and that the usage string contains the diagnostics section.